Two netlink benchmarks each carry an identical private copy of the code that moves the process into its own network namespace, plus an identical shell-command runner. If the namespace check or error handling ever changes, one copy can drift from the other, and a benchmark might touch the host's real routing table. Both should share a single guarded namespace setup and shell runner, with the same behaviour as today.

Right now each benchmark defines NetworkNamespace(), which stats /proc/self/ns/net and returns its inode, or 0 if the stat fails. Each also defines Shell(), which runs a command with its output discarded and calls exit(1) after printing "failed: ..." if the command returns nonzero. main() records the inode, calls unshare(CLONE_NEWNET), and refuses to go on if unshare fails, if the first inode was 0, or if the inode has not changed. In that case it prints "cannot make a private network namespace" with strerror(errno) and returns 1.

Both files contain this same block word for word. The guard is what stops the benchmark from touching the machine's real routes, so it should exist once. I'll move both helpers into a shared support header. It will expose bench::Shell and a function that enters the namespace or exits. Each benchmark then gets `using bench::Shell` and one call at the top of main. The helper has to exit the process instead of returning a status, because main used to return 1. The exit code and message should stay the same, and errno must be read before anything else can overwrite it. The build needs the new support directory on the include path for both targets. Any other bench that still has its own copy probably needs a look. A test should confirm that the process stops with a nonzero exit when unshare is refused, for example when run unprivileged.